When many files change at once, for example during a large upload, the change journal's reader thread wakes up and reads once for every single change. Each of those wake-ups also costs the writer time inside its rename, so bulk uploads slow down. A burst of changes should be read in a few large batches instead, without making answers to queries any slower.

At present, readLoop polls two descriptors: the change source in fds[0] and a stop descriptor in fds[1]. As soon as fds[0] reports readiness and the journal is not paused, the loop takes the mutex and calls drain(false). When a client uploads many files, this means one wake-up and one small read per change. The description of the problem is that each of these wake-ups is also paid by the writer inside its rename, so the per-change reading adds directly to upload time.

My plan is to wait a short gathering interval, a few milliseconds, after the first readiness and before draining, so that a burst collects into one large read. I will do the wait as a poll on stopFd with that timeout rather than a sleep. That way a shutdown request during the pause still breaks out of the loop immediately. The wait only happens when fds[0] is ready and the journal is not paused, so idle periods and save timeouts are unaffected.

Answers drain the queue themselves, so they probably never wait on this delay. That still deserves a check. A test should confirm two things: a burst of changes is still fully recorded, and stopping the journal during the gather window exits promptly.